Cross recesses of type H are already built face by face, but type Z recesses (the ISO 7045, 7046 and 7047 Z tables) still fall back to booleans, because their tapered star joins the blades and the notched prism. On the pan and raised countersunk heads, only the fusion of a type H recess is direct; the cut into the dome is not. I want every shipped H and Z recess, on every head, to be fused and cut directly, giving the same solid as the booleans. Stars whose tips reach beyond what the direct construction can handle should still use the booleans.

Today the direct union covers the blades and the notched prism of a type H recess. The shipped-standards test expects one direct build for ISO7045H and ISO7047H and two for ISO7046H. Only the countersunk head's flat top takes the pocket cut directly; on the domes of the other two heads the cut goes through a boolean. A type Z recess (CutStarCrossRecess with its star reaching 9) is listed among the recesses that keep to the booleans. ISO7046Z shows up only in the pocket test, with a single direct build, the cut into its flat top.

There are two gaps. The union does not yet know the star. I need to add it: the star's tips stand out through the prism's corner walls, so the removed volume is the prism's plus whatever star and blade material lies outside it. The pocket cut, for its part, is limited to flat tops, and I want it to open on a dome as well. Once both work, all six shipped recess tables should report two direct builds, one for the fusion and one for the cut.

There is a limit on the star. The construction only holds while the tips stay within the corner walls' circles. A star that reaches past them must still be refused. So the "star" case in OtherRecessesKeepToTheBooleans becomes a "long star" reaching 18 instead of 9, which puts it beyond those circles and keeps it as a boolean fallback. The short-blades and blades-alone cases stay as they are. The file's header comment needs to mention type Z alongside type H.

In the tests, the H expectations become 2 for all three heads, and a new test expects 2 for ISO7045Z, ISO7046Z and ISO7047Z. ISO7046Z should come out of the pocket test's standards list, since the new test now checks it with the fusion counted too. The pocket test's per-standard counts probably need a look as well, because other head fusions may be changing at the same time. Through ExpectShippedDirect, the tests pin down that the direct solid matches the booleans' solid, and through OtherRecessesKeepToTheBooleans that the over-long star still goes to the booleans.